When a physical drive can't be opened, the error dialog only says the disk is inaccessible ("磁盘无法访问：" plus the drive name). It gives no cause. On Linux the usual cause is missing permission on the device node. The message should add the system's reason on its own line, with advice where a permission problem is the cause.

Today, when the platform reports that a drive has stopped answering, choosing it fails and the observer gets a single message: "磁盘无法访问：本地磁盘 0 (0.98 GB) ". Why it failed is lost along the way. I want the platform's drive-parameters call to pass back a reason string through an optional out-parameter. GetPhysicalDriveParameters(2, &whyNot) yields the device path plus the errno text, such as dev + "sda: No such file or directory". For EACCES and EPERM a small helper appends "run as root or as a member of the disk group". Other errnos, such as ENOMEDIUM, keep only the plain system text. An out-parameter leaves existing callers and the optional return value unchanged.

The source-selection code then builds the message as the existing line, a newline, and the reason. This only happens when a reason exists, so the old single-line text stays as it is when there is none. The fake platform needs a notAnsweringReason field to feed this through. In this test I pin both cases. First, no reason gives the unchanged message. Then setting "/dev/sda: Permission denied" gives a second message that is exactly the old text, "\n", and that reason. It also checks that the choice is still refused. The menu test checks the same split through the UI.